When Quill cannot set up its directories at launch, the caller only gets a reason string. Today the launcher guesses which directory failed by checking whether the message starts with "the bundle". It has no way to know what actually went wrong with the data folder, such as a missing parent, a path that is a file, or a symlink loop. Because of this, the player gets the same generic "no folder to keep your progress in" advice every time. The setup should report which directory failed and the errno of the failing call. That lets the launcher give advice that fits the cause, while the string-only path keeps working as it does now.

Right now setUpFileSystemPaths only reports its result through a std::string. chooseFileSystemPaths fills the error from defaultBundleDirectory or defaultDataDirectory. setUpFileSystemPaths then stats the bundle directory and calls makePrivateDirectory for the data directory, and each of these writes a sentence into the same string. The errno that caused the failure is at most turned into text, with std::strerror or the error_code's message, and then dropped. main in the launcher recovers the directory with error.rfind("the bundle", 0) == 0. That check is fragile. A failure from defaultBundleDirectory starts "cannot read /proc/self/exe", so it would be sorted as a data-folder problem.

I want the failure described as a structured value. It needs three things: which directory failed (Bundle or Data), the errno of the call that failed (0 when no default could be formed, as when defaultDataDirectory fails), and the reason line. I'll add a FileSystemPathFailure type next to the declarations in the header. I'll also add an overload of setUpFileSystemPaths that fills it. The existing string overload stays, implemented by calling the new one and copying out reason, so current callers and tests keep their exact text. chooseFileSystemPaths is public with a string signature, and I keep it that way. Its logic moves into an anonymous-namespace helper, choose, which sets failure.directory at the point where it knows which default failed. Parsing the message would just move the fragility somewhere else. Threading the errno out from where it occurs is the only way to keep it accurate.

To do that, defaultBundleDirectory takes an int& and stores failure.value() from read_symlink's error_code. makePrivateDirectory gets an int& as well. It copies errno right after mkdir or stat fails and before calling std::strerror, so nothing in between can overwrite it. When the path exists but is not a directory there is no failing call, and I report ENOTDIR because that is what a caller would expect. The bundle stat failure saves errno into a local in the same way, and the bundle not-a-directory case also reports ENOTDIR. makeDataDirectory keeps its string signature and passes a discarded int.

Two edge cases need care. First, the new overload starts with failure = {}. Directory defaults to Data and error defaults to 0, so a failing defaultDataDirectory correctly reports Data with errno 0. Second, I set failure.directory to Data right before calling makePrivateDirectory. I do this because makePrivateDirectory fills only the reason and the errno. The globals must stay untouched on every failure path, and they do, because setFileSystemPaths runs only at the end.

In main, pathFailure.directory decides between the bundle message and the data-folder message. The data-folder message comes from a notice helper keyed on the errno, via DataFolderNotice::causeOf. The lock failure gets the same treatment. There errno should be captured once into lockError, before the EWOULDBLOCK check and before strerror. I still need to check that DataFolderNotice covers the errnos that can reach it.

The test should keep every existing reason substring. For each case it should also call the new overload and assert that failure.reason equals the string overload's error, plus the expected directory and errno. The expected pairs are: a missing bundle gives Bundle and ENOENT. A data path that is a plain file gives Data and ENOTDIR. A data path below a plain file also gives Data and ENOTDIR, through mkdir. A self-referential symlink gives Data and ELOOP from stat. A plain-file bundle and /dev/null as the bundle both give Bundle and ENOTDIR. I'll add a case under /proc expecting ENOENT from mkdir, and the test should confirm the globals are unchanged after every case.